When the tool learns from a sample workbook, it relies only on its default heuristics. It does not pick up the cells' actual codes, blank rates, digit patterns or value distributions. Users want a command-line switch, --keep-patterns, that makes the generated data follow what the sample cells really contain.

Today the option parser has a fixed table of names in IsOptionName and an if/else chain in ParseOptions. That chain sets fields on the settings object. --keep-formats is the closest case: it is a bare flag with no value that sets settings.keep_formats to true. There is no way to ask for cell-level pattern learning, so any unknown option falls through to known = false. I'll add --keep-patterns the same way. It goes into the kNames table so it counts as an option name, for example when deciding whether the next argument is a value. It also gets a branch that sets a new keep_patterns field on RunSettings, defaulting to false, so current behaviour is unchanged unless the flag is given.

It takes no argument, so I must not advance i, unlike the value-taking options. The usage text needs a matching line. The code that learns profiles still needs a look to make sure it actually consults keep_patterns. Tests should check three things: --keep-patterns parses and sets the field, it combines with --keep-formats, and leaving it out keeps the field false.